The simulated feed client does its own conversion between civil date/time and FeedTime in MakeTime, GetYMD and GetHMS. Now that a NATS feed client and a gateway also need to build and split FeedTime values, each piece would carry its own copy of this arithmetic. We want a single shared implementation so every client converts times identically and fixes land everywhere at once.

At present SimClient::MakeTime turns the civil fields into seconds with secondsFromCivil, clamps the result through clampFeedTime, and casts it to FeedTime. GetYMD divides the time by kSecondsPerDay and passes the day count to civilFromDays. GetHMS takes the remainder of the day and splits it into hour, minute and second, skipping any output pointer that is null. None of this depends on the simulator. The new NATS client and its gateway work with FeedTime too, so I am moving this arithmetic into a shared feedtime library. The three SimClient methods will then only delegate to feedtime::make, feedtime::splitDate and feedtime::splitClock.

The shared functions have to keep the current behaviour exactly. MakeTime must still clamp out-of-range values rather than wrap them. The split functions must still accept null pointers for fields the caller does not want. I also need to check that the feedtime target is linked into the simfeed library. The calendar helpers may now be unused here, and that needs a look. For tests, I want a round trip through make and the two split functions on ordinary dates, a check that midnight gives 0:00:00, a clamping case at each bound, and a call that passes null pointers.